When loading a savegame from an older version, the import dialog opens without knowing which version the file came from. It asks for data the old file did not store, such as difficulty and landscape. It should ask only for what that specific version lacks.

LoadGame reads the file and, when askImport is set, calls game.frontend.OpenSavegameImport() with no arguments after refreshing the title, minimap and scene. The dialog can't tell which savegame version produced the file. So it can't choose which missing fields, such as difficulty or landscape, it really needs to ask about. LoadGame already has version in hand at that point, so the simplest fix is to pass it through. The dialog could instead re-read the file or query game state, but that would duplicate parsing that is already done.

The interface declaration of OpenSavegameImport has to gain an int parameter and a comment saying what it asks for. Every frontend implementation needs the new signature, and that still needs a look. A test frontend should record the version it receives, and a test should check that loading an older savegame reports the exact version read. It should also check that the dialog is not opened when askImport is false.